The main window's popup test reads as a collection of scattered assertions, not one clear story. The header comment insists it runs "on the real window" and "before each showing". The three start marks are checked one at a time with uneven messages, and blank lines chop the flow into pieces. The goal is to tidy it, with a shorter header and the start-state checks gathered under one message. It should still pin down exactly the same menu behaviour.

At present the popup test starts the window, shows the popup once without choosing anything, and checks three start marks in three separate EXPECT_TRUE calls. Those are item 134 for level meter type 1, item 139 for the file's own 8000 Hz, and item 64 with no message at all. It then checks that 114 is not grey, that 65 is grey, and that MenuOpen is back to 0. After that it runs a series of choices and checks where each setting lands. Neighbouring test files are being reshaped at the same time, which suggests this is part of a broader pass over the window tests. The spectrogram, vectorscope and waveform details probably now sit with those files. That leaves this test only the popup itself.

I plan to join the three mark checks into one EXPECT_TRUE with a single message: "level meter type 1, the file's own 8000 Hz, the spectrogram shown". I'll leave the grey checks and the MenuOpen check as they are, because each describes a different fact. The cost is that a failure no longer tells me which of the three marks is wrong. I accept that because all three describe one starting state. I'll shorten the header comment and remove the two blank separator lines. The choices and the values they set stay the same, so the test should still cover the same behaviour and still pass.